The register window's filter panel has a fixed size, and it doesn't fit every register's criteria. The category and group checkbox sections take up too much room. When they are squeezed together, long category or group names get cut off and the full name can't be read. The panel needs to fit in its fixed space, and the user must still be able to see each complete name.

Right now podpisyKategoriiZKatDane fills the labels of the kat and zaw checkboxes from common::kat_dane and does nothing else. To make the filter panel fit its fixed geometry, I'm changing budujPanelFiltra. The margins get tighter. The Kategoria and Grupa boxes go side by side in row 2 instead of being stacked. Their checkboxes use a smaller font. The Kategoria box gets only column 0 and the Grupa box columns 1 and 2, instead of each spanning the full width, so long names will be clipped. Widening the panel isn't an option, because its size is fixed. The simplest way to keep the full name reachable is a tooltip on every checkbox.

The tooltip has to be set where the text is set, because podpisyKategoriiZKatDane runs again whenever the names change. If I set it only at construction, it would be empty or out of date. So after each setText, I copy text() into setToolTip. Names that aren't clipped get a tooltip too, which does no harm. A test should check that after podpisyKategoriiZKatDane runs, every kat[i] and zaw[i] has a toolTip() equal to its text(), and that this still holds after the categories are relabeled.